In the NF-e 2.00 binding, the rule for the issue date (read dhEmi, or the published dEmi when dhEmi is empty, and always write dhEmi) lives in hand-written classes outside the layout table. Because of this the layout does not know about dEmi, and the full-document test has to exempt ide/dEmi and avulsa/dEmi. The layout should describe this rule itself, so every leaf of a 2.00 document is bound. Reading and writing must behave exactly as they do today.

Right now the header forward-declares IXMLIde and IXMLAvulsa. The layout table procNFe_v200.def binds ide and avulsa as IXMLIdeMembers and IXMLAvulsaMembers. After the layout is included, the header derives IXMLIde and IXMLAvulsa from those members and declares its own Get_dhEmi, which prefers dhEmi and falls back to dEmi. The definitions of those Get_dhEmi methods are probably in a source file that also has to go. Since the fallback sits outside the table, the leaf-walking comparison in the OwnDocument suite does not see dEmi as bound. That is why its nfe200 case lists nfeProc/NFe/infNFe/ide/dEmi and avulsa/dEmi as exceptions. I want the rule stated once, in the table, not patched on per class. Then the header only needs the layout include. I'll state the fallback in the usage comment, and the exception list shrinks to SignatureValue alone. I still need to check that Binding/DeclareLayout can express a fallback read name and a write target separately. If it can't, that is where the real work is.

The behaviour that must stay fixed is already covered by tests. ReadsDhEmiThenDEmi checks both ide and avulsa and that reading leaves the document unchanged. WritingTheIssueDateWritesDhEmi writes a new value with dEmi present and reads it back. ADocumentOfAnotherLayoutIsReadByTheNamesOf200 reads a 3.10 document by the 2.00 names. The empty-dhEmi case must still fall through to dEmi. The full-document test must now match dEmi under ide and avulsa without any exemption.